A state.json without configVersion gets migrated, and the migration pretty-prints unknown keys. A small crafted file can therefore grow far past what the reader accepts: 1,500 nested levels of 3 KB print as 4.5 MB. Once that file is written, the user is locked out of their own state. A very deeply nested file (200,000 levels) is a risk to the process itself. The page can also store a workspace name of several megabytes, and then the state written is one the reader refuses.

What should happen instead:
- The migration and the state writer never write a file the reader would refuse.
- They report a clear error and leave the old file as it was.
- Listing and creating workspaces keep working afterwards.

Reading state is capped in size, but writing it is not. The migration reads a file that has no configVersion and writes it back pretty-printed. Indentation grows with depth, so deep nesting multiplies the byte count: a 3 KB value of 1,500 levels comes out around 4.5 MB, over the 4 MiB the reader allows. The normal writer has the same gap. Page-supplied data such as a workspace name of 5 MiB serializes to a file nothing will read back. I still need to check exactly how the current migration and writer serialize. Probably both just dump and write.

I don't want to fix this with compact printing or by truncating unknown keys. Compact output only moves the threshold, because a big enough file still crosses the cap, and truncating would lose the user's data. The rule I want is: after serializing, compare the size with the same cap the reader uses, and refuse to write if it is over. The errors should read "serialize state.json failed: the file would be larger than 4 MiB" for the migration and "serialize failed: the file would be larger than 4 MiB" for the writer.

Depth is a separate problem. Parsing 200,000 nested levels could exhaust the stack before any size check runs. So parsing has to stop with "JSON nested too deeply (more than 512 levels)", reported as "parse state.json failed: …". This limit probably belongs in the shared JSON parsing path, since backend replies hit the same issue.

Edge cases:
- A file within the depth limit can still print too large: twenty arrays of 500 levels each. This is the case where the size cap is what catches it.
- After any failed migration, the original bytes must remain untouched.
- The user must not be stranded. list_workspaces must still succeed, and create_workspace must write a state that fits under the cap and records the new current workspace. How the readers tolerate an unmigrated file deserves a look.

The tests should pin down all of this for the three crafted files:
- the exact error text;
- the file left unchanged;
- the follow-up calls succeeding;
- the resulting file staying at or below the cap.

A second test should create a normal workspace, then try one with a 5 MiB name. It should expect the refusal message and the previous file contents to be left unchanged.